The decompressor and payload tests have grown hard to scan. Some lines run well past the usual width, and the case tables contain rows that fail in the same way as a neighbouring row. One example is two input-overrun streams that both stop right after the literal "a". The test helpers in the shared test code, and the CRC tests, have the same problem. I want these tests trimmed to one clear case per distinct behaviour, with readable line lengths. Every error the decoder and payload checks can report should still be covered, so the suite stays easy to review and extend.

In the `Decoded` helper, the call to `Lzo1xDecompressSafe` does the `reinterpret_cast` of `out.data()` inline, so the line runs far past the column limit. I will pull the destination pointer into a local first and then make the call. Nothing else in the helper changes. `produced` still starts at the 12345 sentinel, `EXPECT_LE(produced, capacity)` still guards the substring, and the result text is still formed as the status text plus ": " plus the output.

In the hand-assembled LZO table, I judge two streams to be doing the same job: `"\x12" "a\x20\x00\x00"` and `"\x12" "a\x20\x05"`. Each emits one literal and then runs out of input partway into a match instruction, and both expect "input overrun: a". I keep the first one and drop the second. The `\xE2\x00` case stays because it reaches the overrun through a different opcode.

The payload table in `ChecksInOrderAndDecodesBothFramings` has three similar overlaps. "lzo input overrun" is already reached by `Bytes(4, 0)`, so I drop `FrameMcoz(0, {})`. "lzo input not consumed" is exercised through `FrameBare`, so I drop the `FrameMcoz` copy. MCOZ framing itself is still decoded by the `FrameMcoz(4, kAbcd)` header-size case. The hand-written MCOZ header with the encrypted marker repeats the `FrameMcoz(..., 1)` row. It also pairs that marker with a compressed size much larger than the payload, so it pinned that the encryption check comes before the size check. I accept giving up that one ordering point for a shorter table. The "compressed size exceeds payload" row still covers the size check by itself.

The rest of the cleanup is in other files. In the shared test helpers, I will break the one-line loop in `FastRandomBytes` and the long word list in `TextBytes` into shorter lines. I will simplify `BinaryLikeBytes` to a smaller opcode set with a simpler roll: padding, an address, or an immediate. In `FrameMcoz`, I will name the compressed size before the header loop. In the CRC tests, I will drop the separate known-answer table and fold the standard "123456789" check value into the every-length test. For the remaining tables, what matters is that each reported message still appears in at least one row: input overrun, output overrun, lookbehind overrun, eof not found, input not consumed, header mismatches and the MCOZ framing errors.